The main window's test suite repeats itself. Two chart tests each run the model and read the same chart: one checks the buttons, focus, title and a data point after default runs, and the other checks tick labels after runs with other rates, sizes and kept runs. Neither checks what the other does. The input table has rows that only repeat what a sibling row already proves, and the announcement test asserts chart menu messages that are not the main window's concern. I want a leaner suite in which every chart case is checked fully, with no loss of real coverage.

Right now chartButtons presses Return on Command2 to do a default run, then clicks a list of buttons. It checks enabledButtons(), the focused widget, the chart title and its accessible text, and that there are exactly 21 points. It also checks the point at t = 5 and that the legend is empty. tickLabels is a separate test. It sets a locale, may keep a run first, calls runWith with a rate, size and end, may click one button, and then compares the Y and X tick labels. Because the test method is itself named tickLabels, it has to call the helper as ::tickLabels. The result is that the tick-label cases never check focus, title or points, and the button cases only ever use the defaults.

I'll merge the two into one chartButtons. Its data rows carry language, kept, rate, size, end, the list of clicks, enabled, focus, title, atFive, and the y and x labels. When y is empty the labels are not read, so rows that only cover the button cycle stay short. The German "after Run" row and the German dN/N fixed-range row now also check buttons and focus. The rows from the tick-label test gain full expectations. I could instead add the missing checks to tickLabels and keep both tests, but that would duplicate the run-and-inspect body. With one body every row gets every check for free. It also removes the name clash, so the call no longer needs the :: prefix.

Two checks can't stay fixed once rows vary. The point count becomes end.toInt() + 1, which gives 61 points for the row ending at 60. The legend check becomes "empty exactly when nothing was kept", so the 1.5E+14 row with a kept 0.2 run must show a legend. The atFive values need care. With r = 0.5 it is 10·e^2.5. The negative-rate dN point is −0.2·10·e^−1, which is −2·e^−1. For tiny dN/N the point is (0.001·e^0.0005, 0.0001), since x is N(t). For r = 0 it is just the size, including 1e-300. For the largest-double row I compare against the double itself, which works only if the 17-digit string parses back to exactly that value; 17 significant digits should round-trip. I still need to confirm that runWith leaves the focus on MSChart1 just as Return on Command2 did, because the expected focus for click-free rows depends on it.

In the input table I'll drop rows whose behaviour a sibling row already proves. The Run variant of the German comma rate expects the same result as the Enter variant that stays. The 2999 E-notation run is already covered by "t 2999" on Enter. The en_US 12.5 whole-number message is the same text the German 12,5 row checks. The "C, Run, comma" row and the r-negative and t-0 Run rows go as well. Before removing each one I should make sure nothing else relies on it, and that the negative-rate path is still exercised, which the new "negative range" chart row does.

The announcement test also calls announceKept and announceForgotten on the chart and checks the kept and forgotten messages. Those messages belong to the chart's menu, not the main window. I'll take them out along with the announce include. They probably belong with the large chart's readout tests, which are gaining a spoken-summary column. I need to check that the kept and forgotten wording is asserted somewhere before this goes in, or it will lose coverage.

After the change the suite should still pin down every behaviour it pins today. That means each chart view's enabled buttons, focus, title and t = 5 point, across locales and extreme values, plus tick labels where they matter. I'll run the merged test to see that every row passes, and check that the row count has fallen while nothing has lost an assertion.